When a window's settings can't be saved on close (for example, the disk is full), the error is shown but the window closes anyway, and unsaved values are lost. A failed save should keep the window open so the user can retry. At the end of the desktop session, though, windows must save what they can silently and always close.

Today TPersistentForm::CloseQuery runs SaveProperties under Guarded and ignores the result, so a failed save shows its error and FormCloseQuery is asked anyway. closeEvent does the same with FormClose. I want Guarded's false return to end the request: CloseQuery returns false without asking FormCloseQuery, and closeEvent ignores the event when FormClose fails. That way the window stays open with its values in memory for a later attempt. Holding the close is wrong while the program quits, though. Nobody is there to read a message, and a held close could stall the session's end.

So I add a virtual ProgramEnding(), false by default. TMainForm sets it from an application Quit event filter, and TSetupForm follows its own ending state or the main window's. While it is true, I run the save and FormClose through a silent Quietly helper and never refuse. TMainForm::FormClose has to let SaveMottos throw so the close is held, and TSetupForm::FormCloseQuery must give way when the program is ending. Tests should check on a full disk that Exit keeps the clock running, and that a quit still closes the windows.